Lines that loggers hand to a network socket just before the program exits often never reach the collector, because those loggers are kept alive until the very end. Those last lines should still get a short chance to go out, without an unreachable collector holding up the exit.

Today the only place that drains the socket queue is `~SocketQueue`. It releases `work_`, waits up to two seconds on `finishedCondition_` for `finished_`, then stops the context and joins the thread. But `LogDispatcher::shared()` is never destroyed, so loggers that live on keep their sockets and the shared queue alive. The destructor never runs at exit, and whatever is still queued is dropped. I want to split the draining part out as `finish()` and have the destructor call it. I also want a static `finishCurrent()` that looks up the current shared queue under the `Current` mutex and finishes it. The dispatcher's exit hook calls this right after `endQueues()`, so lines flushed by the log queues get their grace period.

The queue is only finished if `ownedByThisProcess()` holds. That probably matters after a fork, where a copied queue has no running thread to wait on. `finish()` may run twice, once at exit and once in the destructor. The second call only resets an empty guard and returns at once if `finished_` is already set. A test should check that a line logged just before exit reaches a listening collector. It should also check that an unreachable collector delays exit by no more than the two-second bound.